The department item report (report D) builds its figures inside the display grids. It writes raw numbers into cells, orders the rows in the grid, then reads the cell text back to add up the totals, work out each department's share and apply the amount format. So the results depend on what the grid happens to hold, and none of it can be tested without a grid. The same holds for the other department reports. The figures should be worked out on their own and then only shown, with output that looks exactly as it does today.

Today runReportD appends one summary row per department to fgSum. It then hands each department to fillDepartment. That function optionally lays down the department's menu when zero items are wanted. For each sold item it finds that item's row among the department's own rows or appends one, and writes quantity and amount per store, using StoreNumbers to map store IDs to numbers. At the same time it adds the amounts into the department's summary row through addToCell. finishTables then sorts fgList numerically descending on the total quantity or amount column. It appends a totals row by running columnSum over the grid text, and does the same for fgSum. It computes each share from leadingNumber of cells that are still raw, and only then reformats the amounts. The ordering rests on the grid's sort, and every total and share rests on text being parsed back out of cells.

That is the problem. The computation and the display are the same thing, so the numbers cannot be checked without a grid, and any change to how a cell is formatted could quietly change a sum. Reports B and C and the period comparison have the same shape. I am moving all of them onto a shared set of pure computations, which is why this file will include ReportTables.h. Here readItemReport gathers the menus and sales, and computeReportD returns a ReportDResult. The result holds the ordered items with optional per-store and total figures, the per-store and overall item totals, and the department rows with amounts and optional shares. The grids are then filled straight from it.

I could have kept the grid logic and only pulled out the arithmetic, but the sort and the menu-row merging are the parts most likely to go wrong, so they belong in the tested part too. The grid keeps only presentation. fillItemTable sizes fgList to the items and writes them in order. It still selects the ordering column over the item rows, because the old sort left that selection in place and printing or later code may rely on it. fillSummary writes into the department rows already appended to fgSum, which are in the same order as departments.

The display has to match exactly. An unsold figure leaves the quantity cell empty but shows the amount as 0 in the amount format, because the old reformat pass turned blank amount cells into a formatted zero. A share is empty when the total is zero and reads "0%" when it rounds to zero. Otherwise it has one decimal and a percent sign. The summary totals row carries amounts only, with no shares. shareText keeps its outside behaviour by delegating to shareCell over sharePercent. The early menu rows for the first department are still appended while reading, and fillItemTable's setRows then replaces them. The "no data" stop now checks result.items instead of the grid's row count.

I also need computeReportD to keep a few old rules. A store ID listed twice only counts at its first position. When zero items are wanted, an item name that two departments share stays in each department's own row. Ties in the sort need a look so they order the way the grid sort did. The <cmath> include can go, since the rounding now lives in sharePercent.

Tests should run computeReportD without any grid. They should cover descending order by quantity versus by amount, menu items merged with sold items per department, the duplicate store IDs, per-store and overall totals, and share rounding including a zero total. A test of shareText should confirm the "", "0%" and "12.3%" forms are unchanged.